The text-drawing benchmark file does not follow the project's formatting conventions. The Google Benchmark include comes before the project headers, and the sample text constant runs past the line length limit. Bring the file into line so formatting checks pass and the style stays consistent.

At the moment the file includes benchmark/benchmark.h first, ahead of the pgraphic/Canvas.h, pgraphic/PixelGraphic.h and platform/Fonts.h includes. The kText definition is one long line holding the three-line sample string. The usual ordering puts the project's own headers first and the third-party library after them, in a separate block. The long constant probably goes over the column limit the formatter enforces. This is only a style problem. It does not change how the benchmark behaves.

I move the benchmark include below the project headers and keep a blank line between the two groups, so the formatter treats them as separate blocks and does not reorder them again. I split kText after the equals sign so that the string literal stays whole. Breaking the string into concatenated pieces would make the \r\n line breaks harder to see. kText keeps the same value, and kFlags and BM_MeasureAndDrawThreeLines stay exactly as they are, so no test is needed. A formatter check on the file should simply report no differences.